Range queries over a sheet sort the surviving cells by their 64-bit coordinate key, but they go through the general comparison-based parallel sort. The result also grows from empty while the map is walked. Range lookups on large sheets should be faster, with the same ordering as today.

Today `sort_by_coordinate_key` calls `parallel_sort` with a lambda that compares `first`. That is a generic comparison sort over pairs whose key is a plain `std::uint64_t`. The keys are integers, so a sort that works on the key itself can avoid per-element comparator calls, and the worker pool is already there to spread the work. I plan to use `parallel_sort_by_key` on the span. It is stable. Duplicate keys should not occur for distinct cells, but stability makes the output deterministic regardless.

In `get_cells_by_range` the `keyed` vector grows one push at a time during the single-pass map walk. I will call `reserve(sheet.cell_count())` first. That is an upper bound on the survivors and avoids repeated reallocation, at the cost of over-allocating for small ranges. A test should compare the key sort against `std::stable_sort` across several thread counts. It should cover sizes including 0, 1 and 2, and key shapes such as all-equal keys, few distinct values, coordinate-like `row << 16 | column` keys, full-width keys and keys using only the top bits.